Parsing large source files is slower than it should be, and the cost grows with the number of lines rather than with what the parser is actually looking for. Two steps here contribute. Tidying a cut-out declaration goes through slow per-character string access. The parenthesis walk that gives each found name its line start, closing and end stops at every line break in the text, even where nothing needs one. Big files should parse noticeably faster, with exactly the same line starts, closings, ends and cleaned declarations as today.

Right now `CleanDeclaration` searches for "_" with `QString::indexOf` and reads the characters on either side through `QChar` indexing. It only needs to know whether an underscore sits between a blank, tab or line feed and a blank, tab, line feed or CR. I'll read through the raw `char16_t` pointer from `Chars` and step with `FindChar`, as elsewhere in this code. `FindChar` gives `n` when nothing is found, so `i + 1 < n` is enough to end the loop. The old `i > 0` test goes, because the search starts at 1 and `s[i - 1]` is always in range. I'll also mark `FoldedAt` inline, since it runs once per character in folding.

The larger cost is in `WalkParentheses`. Each step jumps with `FindAnyOf` to the next "(", ")", LF or CR, capped at the next place. Every line break sets `lineStart = i + 1` and closes the places in `closed`. In a large file that means one stop per line, although places are few and line breaks only matter while some place waits in `closed`. So I'll search for line breaks only when `closed` is non-empty, and otherwise just for the two parentheses.

Line starts then need another source. When the walk reaches a place, I'll scan backwards from it for the nearest LF or CR, but stop at `lookedBackTo`, the position of the previous place. The `lineStart` already held was right up to that point, so if no break appears in between it stays valid. Each character is then looked at backwards at most once over the whole walk, and the work tracks the places rather than the lines. Sorting the places by position beforehand (already done) is what makes this bounded. The scan checks the characters before the place, never the place's own character. That matches the old order, where places were handled before the character at their position.

The line-break branch that sets `end` gets an explicit `!closed.empty()` guard. `FindAnyOf` can also return the position of a place, capped by `stop`. If that character happens to be a break while nothing waits, it must not be treated as one. That branch no longer touches `lineStart` at all, because the look-back now owns it. Several places at the same position share one look-back, since it runs before the loop that hands out `lineStart`.

Tests should pin down a few things. A place on the first line gets a line start of 0. Places on later lines of a CR LF text get the position right after the LF. Several places on one line, and two places many lines apart, must each get the right start. A place following a closed ")" must still get its `end` at the next line break, including when a place falls inside that stretch. For `CleanDeclaration`, cover an underscore at position 0, at the very end, a lone one between blanks or line breaks, and one inside a word. All results should match the current behaviour exactly.